This container-builder header, like the ByteBuffer and LZX code around it, doesn't follow the house style the rest of the codebase uses. It wraps everything in a chm namespace, spells fixed-width integers as std::uint32_t and friends, and gives private data members bare names, so a field like `error` reads like a local. I want these files brought into line with the project conventions. The public interface and behaviour must stay the same, and the rest of the build must still compile.

Today the header declares kMaxInternalNameLength, ContainerSettings and the builder class inside namespace chm. It uses std::-qualified integer and size types throughout, and the private state (settings, section1, compressedFiles, uncompressedFiles, names, error) has no member marker. The error accessor returns `error` directly. Nothing here is wrong functionally. It is purely a consistency problem: the sibling files (ByteBuffer, the LZX compressor and parser headers) have the same chm wrapper and std:: spellings. I'll convert them together so that mixed conventions don't linger.

I'll drop the namespace wrapper and use the unqualified uint8_t, uint32_t, uint64_t and size_t. The trailing-underscore suffix goes on private data members only, which keeps ContainerSettings' public fields (lcid, timestamp, lzx) and CompressedFile's fields unchanged, since callers touch those. I'll also switch to unbraced single-statement bodies where the other files do.

Removing chm means every `chm::` qualifier and `using namespace chm` elsewhere must go. The matching .cpp needs its member references renamed to the underscore forms, probably in many places. I should also look for name collisions now that these live at global scope, for example anything else called ContainerSettings or EncIntSize. Unqualified uint32_t relies on <cstdint> putting the names in the global namespace, which is common but worth confirming for each include.

No behaviour changes, so the existing tests should pass unchanged once they're updated to drop the chm prefix. A byte-for-byte comparison of a built file before and after is the check that pins this down.